The scene tests today only draw each scene on synthetic test pictures and hand-built sync tracks. Nothing checks that a scene renders correctly with the real build data and the show's own sync tracks at 16:9. A broken asset or track could therefore go unnoticed. I want tests for KuVits, RobotKu, KuTemp and KuSlipp that check whole-frame appearance during each scene's stretch of the show.

The SceneTest fixture has start(scene, aspect), which initialises a scene in the working folder and reshapes it to the window. It also has frame(beat), which sets the music row to beat times 8 and draws. Probing the frame is limited to pixel_at at screen fractions. Each new show test would otherwise repeat the same setup: copy in data/<folder>, copy in the sync_tracker tracks, then start at 16/9. I'll put that in one fixture helper, start_in_show, so the four tests stay short and always use the show's aspect.

Single pixels are fragile against real artwork. I'll add a static count_pixels that reads the whole window once through read_rgba and counts the pixels that match a predicate. Then tests can assert that there is enough paper, cloud or red stripe. RobotKu can reuse it with a lambda that accumulates brightness and returns false. The loop steps four bytes at a time with a guard, i + 3 < size, so it never reads past the buffer. The header needs both declarations. It probably also needs <functional> for std::function, which still needs a look.